The text the generator prints to standard output is being changed on purpose elsewhere, while the files it writes stay the same. The output-identity tests pin a hash of stdout, so they will now fail even though nothing is wrong. The pinned stdout expectations need to match the new output, and the file-tree expectations must stay exactly as they are, so real regressions are still caught.

The identity tests hash outputs with a 64-bit FNV-1a that gives the same value on every host. There is one pair of top-level constants, kTreeHash and kStdoutHash. The ChainAndManyOffers test has a table of ShapeCase entries for the chain and offers designs, each with and without the compilable profile, and each entry carries two hashes. In every row only the second hash has to move, together with kStdoutHash. From that I read the second field of ShapeCase as the stdout hash and the first as the tree hash, though I should check the struct to confirm. The cause is the intended change to what gets printed. The written files are not meant to change, so kTreeHash and the first hash in each row stay as they are.

I could loosen the stdout check or compare only some of the lines, but that would weaken the guard that these tests exist for. I would rather regenerate the exact hashes from the new output of each case, one per design and profile, since each row hashes different text. Before I paste the values in, I should read the new stdout by eye to make sure it is the change I meant. After that, a tree hash that still matches and a stdout hash that is new together show the change touched only what is printed.